Searching loan titles and other Persian text fails whenever a word was typed differently. «پس انداز», «پسانداز» and «پس‌انداز» are the same title written with a space, with nothing, and with a zero-width non-joiner, yet a filter for one of them misses the others. A title stretched with a tatweel is not found by its plain spelling either. Filters should treat these spellings as equal, for both `=` and `like` and in both places a filter runs: on rows already loaded, and when it is translated to SQL for the server. Only then can staff find records regardless of how they were typed.

The text-folding helper in this file builds a table that maps every UTF-16 unit to exactly one unit. It reads that mapping off comparisonForm, which it runs over all 65536 units in one string, and it asserts that the folded string has the same length. compareFolded and the `like` matcher's runAt and find rely on that one-to-one mapping. They walk the row and the already-folded literal index by index and fold each row unit as they go. On the SQL side, sources() inverts the map into "target letter → units that fold into it", and foldedColumnSql wraps the column in one REPLACE for each such source unit whose target appears in the literal.

comparisonForm is now becoming more forgiving. It drops spaces, ZWNJ, tatweel and vowel marks, and it turns presentation forms and hamza-carrying letters into plain letters. A unit can then fold into no units or into several. The assertion would fail, and the index-aligned comparisons would be wrong even without it, because a row's folded length no longer equals its raw length. So the table has to keep the common case as a flat array lookup and handle the others apart. I keep a 64K array of single results and mark the other units with U+FFFF, which is not a character. Those units go into a small hash from unit to their folded QString. Case folding for the caseless table is applied to each unit of the result. Any unit whose single result happens to be U+FFFF also goes through the hash, so the sentinel never clashes.

Folding on the fly against the literal is no longer possible, so I fold the whole row first. I fold it into a QVarLengthArray of 256 units, so typical column widths stay off the heap. Then I compare plainly: compareFolded uses a u16string_view compare that is clamped to -1/0/1. The matcher uses ==, startsWith, endsWith and indexOf on a view of the folded row. To search the middle runs I take the folded text up to the tail and search it from the end of the head. That keeps each run wholly between head and tail, as find did before, and runAt and find can go.

The SQL side is the harder choice. Mirroring every fold in nested REPLACE calls would be faithful, but SQLite refuses REPLACE nested that deep. So I limit SQL folding to the keyboard variants: Persian and Arabic-Indic digits, Arabic yeh (including alef maksura) and kaf, plus space, ZWNJ and tatweel. Marks, hamza letters and presentation forms stay a loaded-rows-only fold, and the header comment for toSql has to say so. I replace the inverse map with a list of (unit, folded) changes in unit order. A unit folding to nothing is always removed, since any literal may sit across it. A unit with a non-empty result is replaced only when the literal contains that result.

Other places need a look. pdfText in the test support folds whole pages, and spaces now vanish there. It has to fold word by word to keep the layout that the checks read, and its comment should change to match. The header doc for comparisonForm and the filter docs should describe the new forgiveness.

Tests should pin the sample rows typed three ways and with a tatweel. `=`, `<>` and `like` should each find exactly the expected IDs on both the loaded path and the SQL path, including a literal in Arabic yeh. The exact SQL text should be pinned too: the three removal REPLACEs on a `like` column, in order space, tatweel, ZWNJ, with the folded literal having its spaces stripped.